The test suites each carry their own throwaway-folder helper. The match-end tests, the sandbox tests, the library-loading tests and the tournament tests each make a fresh folder under the system temporary folder and remove it afterwards, but they do it differently. They use different name patterns, different ways of making the folder and different failure behaviour, and some hand back a string while others hand back a path. I want one shared helper for all of them, so every test creates and cleans up scratch space the same dependable way, and a fix made once applies everywhere.

Today there are four copies of the same idea. The match-end test's OwnTemporaryFolder and the sandbox test's ScratchFolder both call mkdtemp on a pattern ending in XXXXXX. If mkdtemp fails, both quietly leave the path empty, so a test would go on with an empty folder name rather than stop. The loading test's ScratchFolder instead builds a name from std::random_device and calls create_directories. That can land on a folder that already exists and then remove it at the end. The tournament helpers already have a TemporaryFolder that uses mkdtemp and throws when it fails, returns a std::filesystem::path from Path(), and offers an operator/ that gives a string.

The tournament class is the strongest of the four, so I will take it as the model and move it into a support header of its own that every suite can include. The tournament helper header will include it instead of declaring the class itself, and its definitions will leave the tournament helper source. I will check that the mkdtemp-and-throw behaviour comes along with the move. I am not keeping separate name prefixes per suite, because one prefix is enough to tell the folders apart in the temporary folder.

At the call sites, RunRunner still takes a string, so the match-end tests pass temporary.Path().string(). In the sandbox probe, paths are built with folder_ / "secret" and similar. TargetText returns that result straight as a std::string, which relies on operator/ still yielding a string. The Folder target uses Path().string(). The loading test keeps its ScratchFolder, because that class also writes truncated colony files. It will simply hold a TemporaryFolder and forward Path() to it, so its byte-writing member changes only to write under folder_.Path(). OwnTemporaryFolder had an Empty() member that goes away. I still need to confirm that nothing in that file calls it.

The existing tests exercise the helper indirectly, since the runner writes into the folder, the sandbox probes look for files there, and the loader reads colonies from it. A small direct test of the helper would still help. It should check that each instance names a distinct folder that exists, that the folder and its contents are gone after destruction, and that operator/ joins a name under the folder.